Writing dependency rules costs too much in large builds. A single rule can list thousands of headers, and for each rule the writer allocates fresh strings for the rule's texts. It also copies and compares the source directory for every cached header name, and builds every display name in a new string. Each rule should reuse the memory it needs across rules, and cached names should be recognised by their directory without string copies or comparisons. The rules written must stay exactly the same, byte for byte, for every option.

Today `CRuleScratch` keeps a cached display name per node along with a `std::string nameDir`. `CachedName(node, dir)` compares that string with the rule's directory and refuses an empty `dir`. `CacheName` copies the directory into the entry and moves in a name that `NewDisplayName` built through the string-returning `MakeDependencyName`. Of the rule's texts, only `m_strRuleText` survives between rules. `WriteRule` declares `objName`, `unknownExt` and other texts locally, so it allocates them again for every source.

The costs therefore grow with the number of headers in each rule. For every node whose cached name belongs to another directory, the writer copies a directory string and allocates a new name. Every cache hit still compares two directory strings. The sources of one directory share most of their headers, but when rules alternate between directories these copies happen over and over.

I will intern each source directory once, in an unordered map from directory to a small id. `BeginRule(nodes, dir)` takes over from `BeginCollection` and sets the current id, so entries store an `unsigned` and a hit costs one integer comparison. Ids start at 1, which leaves 0 meaning "no name yet", so a new entry never matches. I considered keying on the address of `source.m_strDir`, but two sources in the same directory hold different strings, and that would lose exactly the sharing I want.

For names, `NameToMake` hands out the entry's own string. A new overload of `MakeDependencyName` writes into it with `assign` or `clear` plus append, which reuses capacity the string already has. The string-returning form stays as a wrapper for its other callers. `NameToMake` stamps the directory id before the name is filled in, so `DisplayName` must always finish the fill, including `MakeText`. One behaviour shifts: an empty directory now gets an id and can hit the cache. That is probably harmless, because the name depends only on the directory, the path and options that are fixed for the run, but I want to confirm it. The directory map grows only with distinct source directories.

`WriteRule` has to move its texts into the scratch strings, `m_strObjName`, `m_strUnknownExt`, `m_strSourcePath` and `m_strSourceName`, and gather its lines as `CRuleLine` entries holding a name and a line ending. The endings are " \\\n" when the rule continues, "\n" at the end, and " \n" after a /U text. A helper then appends those lines. Tests should show identical output for sources in the same directory, in alternating directories and in an empty directory, with absolute paths, with the drive omitted, with /U, and with the first name on the head line. They should also cover a long rule followed by a short one, so that no text left in a reused buffer leaks into the next rule.